The image inspector lays out every symbol of a font as rows of one fixed length, symbytes divided by symheight. This misreads proportional fonts, where each symbol's rows are only as long as its own width needs and the leftover bytes are padding. It also rejects fonts whose byte count does not divide evenly by the height. Narrow symbols should decode correctly. A symbol should be reported only when its rows cannot fit in the font's bytes.

Today the header keeps a single `rowstride` on `FontRecord`, and `font_draw_width` trims each symbol to what that stride holds. The walker's `lay_out_rows` sets `rowstride` to symbytes / symheight. It flags "do not divide into N rows" when the division leaves a remainder, and it flags any symbol whose `sym_rowbytes` exceeds the stride. That model is wrong for a narrow symbol. Its second row begins right after its own first row, not at the font-wide stride, so `font_pixel` reads the wrong bytes.

I am replacing `rowstride` with a `drawable` flag. It is false for zero height or an unknown depth. Row length then becomes a per-symbol question answered by a new `font_rowbytes`. I am also adding `font_drawn_rows`, which clips the height when row bytes times height exceed symbytes, so `font_pixel` never reads past a symbol's bytes. The width no longer needs clipping, which is why `font_draw_width` goes away.

The walker's check becomes `check_rows`. It reports symbols whose total bytes exceed symbytes, the first few one by one and the rest as a count, and drops the divisibility complaint. The fuzz check drops its `rowstride` assertion and instead asserts that row bytes times drawn rows stays within symbytes.

The tests need to pin down several things. First, a symbol whose second row starts at its own row length, e.g. width 1 at 4 bits starting at byte 1. Second, the last pixel before the padding. Third, the new overrun messages for a symbol that is too wide and for a font that is too tall.